The source tree does not match what the project's formatter produces. Only formatting is off, not behaviour. In the tests, the title cases and the permission table rows are hand-aligned, two or three to a line, and a formatting check would rewrite them. The same drift shows up elsewhere: lines longer than the column limit, and case labels whose single return sits on its own line. I want the code brought to what the formatter emits, with no change in behaviour, so a format check passes cleanly and future diffs stay limited to real edits.

The Titles test lists page/window title pairs in a brace-initialised array. Someone padded it by hand into columns of three, with one wide entry breaking the grid. The Permissions test packs two Row entries per line, also aligned by hand, and the Unknown row sits alone at the end. A formatter won't keep either layout. For the title cases it probably bin-packs the short pairs into as many as fit within the column limit. For the permission rows it probably falls back to one row per line, because the entries are long and uneven. I'm letting the tool decide both layouts instead of hand-tuning a compromise. Any hand tweak would just be undone on the next run, and the point is that a format check becomes a no-op.

Nothing about the data may change. Every title pair must stay the same, in the same order, including the non-breaking-space and em-space whitespace case and the em dash in "Ovix — Library". The permission rows must keep each kind with the same main and notch decisions. That matters because the test checks them against the kind filters. Those filters allow Microphone, ClipboardRead and Autoplay in both window kinds. The main one also allows Notifications and MultipleAutomaticDownloads. The same formatting pass touches those switch statements too, collapsing each case label and its return onto one line, and it breaks overlong calls and strings elsewhere. Each of those has to stay a pure reflow.

No new test is needed. The existing Titles and Permissions tests already pin the behaviour, and they should pass unchanged. What I'll check is that the rebuilt arrays have the same element counts as before, and that re-running the formatter afterwards produces no further edits.